When a program writing a file atomically is killed in the middle of the write, by SIGKILL, a crash or a power cut, its temporary file stays next to the target for good. Over time these leftovers pile up in the user's data folder. The next atomic write of the same file should clear away leftovers whose writers are gone. It must not touch a temporary that may still belong to a running writer, this process's own temporaries, another file's temporaries, or names that only look similar. Syncing a folder should also report failure when the path is not a folder.

The atomic write probably writes to a sibling temporary named after the target, then "tmp", the writer's process id, a dot and a counter, and renames that over the target. If the process dies between creating the temporary and the rename, nothing ever removes the temporary. Later writes pick a fresh name, so nothing reuses or replaces the old one either.

I want the next write of the same target to clean up. It lists the folder and matches each name strictly against the target's own prefix, then "tmp", then a run of digits for the pid, a dot, and digits for the counter, with nothing after. For a match, the pid is checked for a live process. The temporary goes only when that process no longer exists. Two simpler ideas are easy to reach for. An age cut-off could delete the file of a slow writer that is still alive. Removing every matching temporary would race with other processes, and with this process's own in-flight writes. So this process's own pid is always skipped. A reused pid makes a dead writer's file look live and keeps it, which errs on the side of keeping data. A failed removal should not fail the write itself.

The edge cases are all about parsing. A name with no counter, a trailing ".keep", "tmpx" in place of digits, an unrelated ".bad" suffix, and another target's temporary must all survive. Counters of more than one digit must still match. The target's new content must land intact whatever the cleanup does. Syncing the folder after the rename should succeed on a folder and return false for a plain file.

The test forks a child that exits at once and reaps it, so its pid names no process. It forks another that waits in pause(), so its pid stays alive while the write runs. It then seeds temporaries for each case, writes the target, kills and reaps the paused child, and checks which names remain. It also checks that the target reads back as the new content and that the folder-sync result holds both ways.